A celestial sight whose watch time is entered as a local date and time before 1900 comes out wrong. Take 08/09/1862 22:30:00 local, zone +3, watch 10 s fast. Worked by hand, that is 09/09/1862 01:29:50 GMT. The GMT fields, the LOP report, the saved LOP shown in the LOP dialog and the LOP list file should all give the GMT instant right. The saved LOP should also keep the local date-time exactly as it was typed. Old sights are a real use of the program, and today they can quietly give the wrong instant.

The date-time values here have a quirk. Before 1899-12-30 the whole-day part counts down while the fraction of the day still counts up. So adding a negative day number and a positive time fraction does not give the intended instant. Wherever the window joins the local date with the local time, or applies the zone and watch error, a plain sum probably lands on the wrong day or hour once the date is before 1900. The same goes for splitting a value into date and time with truncation. Another test in the project now sets the star finder's fields with DateOf and TimeOf instead of std::trunc, which points to the same root problem.

The fix is to join and split through the calendar-aware helpers and never use bare arithmetic. That means building the local instant with ComposeDateTime, moving it by the zone and watch error as a real time step, and using DateOf and TimeOf when filling the GMT date and time fields. I still need to check the places where the saved LOP stores both the GMT and the local stamps, and where the LOP dialog and the list file format them. Each of those needs the same joining. A quick "if negative" patch in one spot would leave the others broken.

The test should type the date and time in the window the way a user does, with the zone set to 3 and the watch error to 10. It should then check several things. EdGMTDate must read 09/09/1862 and EdGMTTime must read 01:29:50. The LOP memo must contain "09/09/1862 01:29:50 GMT". In the saved LOP's dialog, LLocal must read "08/09/1862 22:30:00", LGMTDate "09/09/1862" and LGMTTime " 1:29:50  ". In 1862.bll, field 1 must hold the GMT stamp and field 2 the local stamp. Because the GMT date is on the day after the local one, the case also covers the step across midnight.